The viewer now fills its main window with one data panel per stream, and holding Ctrl while dragging a panel's time slider should give every panel that range. A plain drag should move only the panel that was dragged. The end-to-end tests only open files, record which windows appear and close them, so nothing checks this with real pointer and keyboard input on a live display. That path is where merged pointer motions or a missed modifier would go wrong. I want an executable-level test that performs both drags for real, checks what each panel shows, and confirms the viewer still exits cleanly.

Today `run_viewer` does everything in one block. It spawns the viewer (under an optional checker), then loops on `waitpid` with WNOHANG. Each pass walks the root window's children with XQueryTree, keeps the viewable ones owned by the pid, and records their titles and sizes. Each window gets closed on its fifth poll. When the process is reaped, the loop turns the wait status into an exit code or 128 plus the signal. The new test needs the same spawning, window listing, title lookup and exit collection, but not the close-everything behaviour. So I am splitting those pieces out into `start_viewer`, `viewable_windows`, `window_title` and `wait_for_exit`, and rebuilding `run_viewer` on top of them.

The one subtle part is the wait. If the loop reaps the child with `waitpid`, a later call cannot collect the status. Instead the loop polls with `waitid` using WEXITED, WNOHANG and WNOWAIT, stopping once `si_pid` is set or the 20 s (120 s under a checker) deadline passes. `wait_for_exit(pid, 1)` then does the real reap and status conversion in one place. If the deadline ran out, that call gives the viewer one more second before killing it and reporting that it did not exit. This is close to the old behaviour.

The other files show that the panels are DataPanels placed at tops 0, 150 and 300, each with `sync_time_sliders` as its callback. The RangeSlider keeps its drag mode and anchor in statics, because the toolkit sends drags only to the widget that took the press. An in-process driver could call the handlers directly, but that would skip what actually breaks: the real press, the motion stream, and Ctrl being held. So I drive the pointer through xdotool. A step with `--sync` waits until the pointer has actually moved. Each move is 10 pixels, with a 0.03 s pause between steps, because the toolkit merges motions that arrive together, and a motion merged into the release would be no drag at all. Ctrl is pressed before the press and released after the release.

To see the result I read the window back with XGetImage (450 by 450) rather than asking the process. The knob's raised outline lights the row just inside a slider's top edge, from the knob's first pixel up to the one before its last. I scan columns 1 to 428 of that row, count a pixel as lit when all three low bytes exceed 0xc0, and report the first lit column and the last lit column plus one. This assumes the test display uses an ordinary 24-bit pixel layout, which is probably true there. The slider tops are rows 130, 280 and 430. Redraws arrive asynchronously, so the check polls up to 250 times at 20 ms and reports every knob it last saw if the expected layout never appears.

The test first expects every knob to span {1, 428}. A plain 50-pixel drag starting three pixels inside the Pitch slider must give Pitch {51, 428} and leave the other two alone, which shows the drag reached the right widget and moved only the first end. A Ctrl-drag of 100 pixels on the Sinusoids slider must then give all three {101, 428}. Pitch moves from 51 to 101 here, so it has clearly taken the Sinusoids range rather than repeating its own drag.

Finally the test asks the window to close and expects exit status 0 within ten seconds. That confirms the panels are deleted without trouble after being synced. If xdotool cannot run, the drag helper returns false and the test fails loudly rather than passing silently. The file's header comment also needs to mention the new test, and `<utility>` must be included for the pairs.